When an install sits in a folder whose name is not valid UTF-8, such as "café" written by a Latin-1 system as the single byte 0xE9, the main window should still open it and list all five maps. The window title and the remembered last folder should show that name with its bytes read as Latin-1, so "café" appears correctly. They should never show a replacement character, and never show whatever link or substitute path is used internally to reach the folder.

A QString path cannot hold the raw byte 0xE9. Decoding such a name the usual way turns it into U+FFFD, so the title and the stored SkarrowLastDir value would probably show a replacement character. Worse, the stored value would not lead back to the folder. If the document layer reaches such a folder through a link, the name the user sees could also come from that link rather than from the real folder. I want the displayed and remembered names taken from the folder's own bytes, with each non-UTF-8 byte read as Latin-1. The document and CLI sides are meant to work the same way, through PathFromSystemBytes and ShownPath. The window probably needs to use ShownPath for both the title and the setting instead of the QString it holds. I still need to check where the title and SkarrowLastDir are built.

The test renames the sample install at the byte level with std::rename, adding "-caf" and 0xE9. A scope guard renames it back so the temporary folder can be removed even if a check fails. The test opens Skarrow.exe through PathFromSystemBytes and expects five maps. It then expects the title to end in the root plus "-café [*]" and SkarrowLastDir to equal that same shown folder plus a trailing slash. Those two assertions fix both the Latin-1 reading and the rule against ever exposing a link path.